The two data-file lookups, the keyword search and the search for the line with the opening brace, each carry their own copy of the same scan. That scan reads non-blank lines from the start of the data file up to the search limit, stops at the first match and rewinds the reader. Because the copies are separate, a fix to the scan (counting, blank-line handling, rewinding) has to be made twice and can drift. I want one shared scan used by both lookups. What each lookup returns must not change.

Today `find_keyword` and `find_brace_line` each declare a `found` optional, a line buffer and a counter. Each loops on `read_data_line` while `counted < search_limit`, skips lines for which `is_blank` is true without counting them, and then tests the line. On a match it stores the result and breaks. After the loop it calls `data.rewind()` and returns. The only real differences are the match test and how the matched line is trimmed. For a keyword it is left-adjusted and then cut at the equals sign. For a brace it becomes the substring starting at the first `{`.

I'll put the loop into a template helper in the anonymous namespace, next to `read_triangle_row`. The helper takes a callable that gets the line by non-const reference and returns whether it matches. If it accepts, the line is moved into the result as the callable left it. That lets each caller keep its own trimming without a second return channel. An optional-returning predicate would also work, but it costs an extra string per call for no gain. Callers change the buffer in place. That is harmless because the buffer is refilled on the next read. It does mean the keyword lambda's `tk::left_adjust` still changes lines that are rejected, as it did before, and I need to check that `read_data_line` fully overwrites the string. For the brace case, `line.erase(0, brace)` gives the same text as `substr(brace)`.

Behaviour that must stay fixed: blank lines don't count toward the limit, the reader is rewound whether or not anything matches, and only the first match is returned. Tests should cover a keyword line with `=` and a value, a brace in mid-line, a match sitting just past the limit of non-blank lines (expected nullopt), leading blank lines before a match, and that a later read starts again at the top of the file.